When a file is packed with several blocks coded in parallel, the last blocks of the file often finish at different times. The cores that finished blocks free up then sit idle while a slow block's sort or DC coding still runs on a single thread, so the tail of the run takes longer than it should. Let those idle cores help the blocks still running at the end. The output must stay byte-identical to a run without that help.

Today packFile splits the run's threads between blocks with shareThreads. Each worker gets perBlock threads and keeps that count for the whole block. Once the last block has been read and submitted, workers that finish have nothing left to do. Their cores stay unused while the remaining blocks grind on one thread each. I want one shared counter of the run's cores. It is created from the thread count passed to shareThreads, which is 1 when dumps are on. I call blockStarted before each submit and lastBlockStarted after the read loop. In the worker lambda, a small guard calls blockEnded when the block's coding ends, even if it throws. Lending only begins after the last block has started. Before that, a freed core belongs to the next block and should not be handed to a sort.

A pointer to the counter goes into CodecOptions, but only when workers > 1. With a single worker there is nothing to share, and the null pointer means no borrowing. The sorter and the DC coder borrow through a scoped loan, so every core comes back when its work ends. Tests should pin two things. The output must match the single-thread output whether cores are borrowed or not. Afterwards, a fresh borrow must return every core, which shows none leaked.